Watchers of the link's line traffic must subscribe to sent and received lines separately, holding two connections each. I want one ordered stream of lines, each tagged with its direction, so every watcher connects once. The comment should say when a received line is reported.

Today LineTraffic has two signals, lineWritten and lineReceived. Every watcher wires both. The store guard makes two connects, the traffic view keeps two connection handles (written_ and received_), and the test harness emits each separately. Nothing in the type says that the two are one interleaved conversation. Each watcher has to treat them as a pair and keep its two connections in step. I'd rather have a single signal, line, that carries a small LineDirection enum (Sent, Received) with the text. Then there is one connection to make and one to drop. I keep a scoped enum instead of a bool so call sites read clearly.

The comment should also say that a received line is reported once the routing has handled it, and that watchers never send from the call. Every emitter and connector has to move. That covers the harness, the store guard (which dispatches on direction to its existing lineWritten and lineReceived), and the traffic view's single listening_ handle. If any connection is queued, the enum probably needs registering as a metatype, so that needs a look. A test should check that a sent line and then its replies arrive in that order with the right directions, and that the store guard still sees both kinds.